Printing rows that must stay above a limit goes through a slow per-row path. Each row is checked and written one at a time, even after the row end is assembled. Rows held above a limit should be written as fast as the ordinary unlimited rows, with identical output.

Today RowsAbove loops on RowAbove for every depth: it checks the limit, writes, and advances by step until the limit is hit or last_scaled is passed. RowsInPlace is the tight loop that writes rows straight into the reserved block, with the cursor in a register and the row end copied in kCopyBlock pieces. It has no way to stop at a limit, so limited runs never use it. My plan is to keep the first RowAbove, which compares against the previous row. Once it has written a row and row_end_assembled_ holds, I hand the rest to RowsInPlace, which now takes a compile-time kAboveLimit flag and a limit. The flag form keeps the unlimited loop unchanged instead of adding a runtime branch to every row.

In the limited form, the loop gets the printed millionths from formatter_.Format and stops before copying the row end once printed >= limit. The local named limit collides with the new parameter, so I rename it block_end. In the header, limit defaults to kNoLimit and kAboveLimit defaults to false, so existing callers stay as they are. Afterwards, RowsAbove commits the block. If any rows were written, it sets well_.last_row_depth and clears last_row_printed_. Tests should pin down that output matches the per-row path at the limit boundary: a row printing exactly at the limit is not written, and neither is any row after it. They should also cover runs where no rows fit and where output fails.